Over MPRIS the player reports its DesktopEntry as "orvalen". The application's desktop identity is now org.orvalen.Orvalen. Because the two names differ, shells and media widgets that match a player to its launcher through this property find no desktop file, so they show no icon or proper name for Orvalen. The property should report "org.orvalen.Orvalen", and the MPRIS test should check for that value. The D-Bus test helpers that other test files now need, the dbus-send reply matcher and the player interface name, should be available to them instead of being private to this one file.

The MPRIS test runs on a private session bus, queries properties with dbus-send, and checks the printed replies with a local helper, Has. That helper lives in this file's anonymous namespace, and so does the kPlayer constant that holds the "org.mpris.MediaPlayer2.Player" interface name. For DesktopEntry the test currently expects "string \"orvalen\"". The service should report the reverse-DNS id, so the expectation becomes "string \"org.orvalen.Orvalen\"". I still need to check MprisService and make sure that value comes from one place and is not a separate literal that can drift from the desktop file's name.

The shared bus header is becoming reusable. The peer connections, the screen saver stub and the recorder are moving into a BusPeers base, and BusTest stays a thin gtest fixture that skips when there is no session bus. That lets other test files use the same machinery, and they will want Has and kPlayer as well. So I am moving both into the header as inline definitions next to BusTest. If I keep the copies here, they shadow the header's versions inside this file's anonymous namespace and then drift. With the local copies gone, the existing calls to Has(...) and GetProperty(kPlayer, ...) here resolve to the header's definitions without any other edits.

The InhibitsAcrossPlayPausePlayClose test goes out of this file. I expect it to be picked up elsewhere, and that still needs checking so the play, pause, play, close sequence does not lose coverage. It uses std::make_unique and reset to destroy the inhibitor mid-test, and it is the only user of <memory>, so that include can go. The test that covers requests changing faster than the service answers stays here and keeps using BusTest, whose SetUp now calls HaveBus rather than asserting on the connection.

On edge cases: BusPeers now disconnects its named connections in its destructor rather than in TearDown. That should still run once per test because the fixture object is per test, but it is worth confirming that nothing disconnects twice. For tests, the DesktopEntry assertion should pin down the exact quoted string that dbus-send prints, so a partial match on "orvalen" cannot pass. The other metadata and PlaybackStatus checks must keep passing unchanged through the shared helpers.